Messages about overloaded declarations cannot show a declaration's parameter types the way the source writes them. The struct describing a parsed declaration keeps only a `params` string, used to tell overloads apart, so a message can only repeat that form. The struct should also carry the signature as written in the source, so messages can quote it and users can see which overload is meant.

Right now `syntaxDeclaration` records a declaration's node, kind, name, start and end offsets, enclosing scope, role, and a `params` string of parameter types "in languages that overload by them". That string exists to compare overloads. I probably shouldn't reuse it for display. Changing its form risks breaking the equality checks that depend on it. So I'll add a separate `signature` string next to it that holds the same parameter types as written, for messages only. Keeping the two apart means the matching logic can keep its form and the message text can follow the source.

The new field defaults to empty, like `params`, so declarations in languages without overloads need nothing new. The code that fills `params` still needs a look, since it probably has to fill `signature` from the same node. Any message that names an overload should then prefer `signature`. Aligning the member comments is only cosmetic. A test should take an overloaded declaration and check that the message quotes its parameter list as written, and that overload matching gives the same result as before.